The command-line tool can list a module and show its status. It cannot compare a module's configuration with a file, and it cannot show the configurations kept before earlier writes. Users want a diff command that prints the differing rows as a table in text mode and as one JSON event per row in JSON mode. A comparison that finds differences should count as a result, not an error. Users also want a history command that lists the kept configurations, newest first, both as text and inside the JSON result line.

Right now a ModuleResult carries its standard-output lines in `text`, and only for list and status. It also holds `state` for status. The Reporter interface has progress, finishProgress, result, summary and tick, so output exists only as a module's result. A diff needs more. In JSON mode every compared row should be its own line, marked with the event name "row" and the device, and emitted just before the module's result. A history listing is a JSON array that belongs on the result line, not in the log records. So I am giving ModuleResult a `rows` vector of QJsonObject and an optional QJsonArray `history`. I use optional rather than an empty array so the reporter can tell "no history asked for" from "history asked for but empty". That is why QJsonArray gets included.

A comparison can also run without any module, for example file against file. That case has no result to attach rows to. Rather than inventing a fake ModuleResult, I am adding a separate `rows(slot, text, rows)` method to the Reporter with slot -1. TextReporter prints the text and JsonReporter emits the row objects. Both result and rows must share the rows emission under the mutex, so JsonReporter gets a private emitRows helper that each calls with the lock already held.

Elsewhere, kExitDifferent (1) joins the exit statuses. The summary should count a module whose last step was a diff with that status as "отличается", not as a failure. The runner fills r.rows and r.history.

Tests should pin down several things. Row events come before the result line and carry the device. Slot -1 rows come out on their own. `history` shows up on the result line only when it is set, including as an empty array when no history is kept. The summary counts for good, different and errors.